When a picture is added while the program is in the background, the gumps problem count can stay stale after the user comes back. A Load's count taken in the meantime may have looked pictures up before the change. Returning to the program should always give a count that reflects the pictures on disk.

Today ListProblems reacts to applicationStateChanged by calling countLater() only when the state becomes Active, and otherwise ignores it. The trouble is countedAlready(). When a Load hands over a count that was taken while the program was away, that count is accepted and shown with showStatus(). Its picture lookups may predate the new file, so the recount asked for on return is lost. I'll note being away in a flag. On return, I'll record that a recount is owed. countOn() clears that record once a real count finishes. If it is still pending, countedAlready() counts again rather than just showing status. This beats recounting on every adoption, which would waste work in the normal case.

The test in the gumps editor fixture should start from "3 problems". It then writes a valid a.bmp through bmpBytes, which is the reason for the new include. Next it emits Inactive then Active on qApp. Finally it waits with QTRY_VERIFY for "2 problems". Both state changes matter, because Active alone no longer sets the recount flag.